When the time of day is set back while a stream message write is waiting for the peer to make room, the wait does not end one write deadline later. It stretches by the size of the step, and the whole loop is held for that long, possibly an hour. After a backward clock step, the wait should still end about one deadline later.

In StrmProtocol::message, the start time is taken once from now_ms() before the send loop. Each time send would block, spent is computed as a signed 32-bit difference between now_ms() and start. That is compared with write_deadline_ms to get remaining. If the time of day goes back, now_ms() falls below start and spent goes negative. Then remaining comes out as the deadline plus the size of the step, so the wait runs for an hour plus the deadline. I could switch to a monotonic clock, but now_ms() is probably used elsewhere and the test clock is driven through it. So the smaller fix is this: when spent is negative, reset start to now and count spent as zero. The deadline then runs again from the step. That means start can no longer be const.

The test asks for a one-byte send buffer so the write has to wait. At the next poll, it steps the virtual clock back an hour and drains the peer socket. The test then checks three things: message returns -1, the elapsed virtual time (correcting for the hour) equals exactly 1000 ms, and the owner sees only "write timeout".